The command line's table and the CSV/tab export each carry their own loop for turning control characters into '?'. One is in the CLI's cell formatting, the other in the CSV text code. They cover the same C0, DEL and C1 ranges, but they differ in what they keep. Any fix has to be made twice, and the two can drift apart. I want one shared rule that both outputs use, so terminal and spreadsheet text always scrub control characters the same way.

Today GuardedText, inside the CSV file's anonymous namespace, adds the formula quote and then walks the bytes itself. It replaces C0 bytes and DEL with '?' except tab, CR and LF. It also turns the two-byte UTF-8 C2 80–9F sequences into a single '?'. The CLI's OneLine does the same walk with its own copy of the C1 test and its own kControlPlaceholder in the cli namespace. It adds one twist: a CR LF pair becomes " / ". The only real difference between the two is which controls survive. So I'll lift the loop out of the anonymous namespace as a public WithoutControls that takes a `keep` set of bytes to let through, defaulting to empty. kControlPlaceholder moves into the shared header so both sides name one constant. GuardedText then becomes just the formula check plus WithoutControls(utf8, "\t\r\n").

OneLine can split on "\r\n" with find and run each piece through WithoutControls with nothing kept, joining the pieces with " / ". That keeps its behaviour while dropping the duplicate loop. The cli header's own constant must go, or the name would shadow the shared one. A test should pin down several things: C0, DEL and C1 become placeholders, and the kept bytes stay. A C2 followed by a non-C1 byte such as A0 stays intact, and so does a trailing lone C2. An embedded NUL becomes '?', and multibyte CJK text passes through unchanged.